The world update passes of a frame (enemies, ground objects, emitters, particles, texts, the ship's fire, items, the bomb, enemy bullets) are listed out by hand in a screen. The rule for whether the hidden last boss may appear is private to one boss file. Both should be shared, so every caller runs the same passes in the same order and uses the same boss rule.

Today one screen bumps `aika` and `Stage.clock`, zeroes `STAGE_BIG_ENEMIES_SCREEN`, then calls `update_enemies` through `update_bullets` in a fixed order before `DrawPlayfield`. Any other place that advances the world must copy that list and keep it in step. The last-boss rule sits in an anonymous namespace in a boss file. It sets `tlbEnabled` false in `Novicemode`, sets it true once `SCORE > 9999999` and never clears it otherwise, and forces it true under `SHINUGAYOI`, even in novice mode. I am declaring both in the game-frame header next to the other frame steps. The boss file will include that header, and the screen will call the shared passes.

The shared passes take a `DrawTarget` because the ground decals come last and probably draw. I need to check that the big-enemy reset and `update_bullet_emitters` still happen inside it, since the order comment does not list them. Tests should pin down the pass order and the flag's truth table: novice, a score of exactly 10,000,000, the flag staying set, and SHINUGAYOI overriding novice.